Clock-change listeners on the RCC are only told when the system/bus clocks, the SysTick external clock or a USART kernel clock changes. Changes to oscillator or PLL output frequencies go unnoticed. Listeners should hear about any frequency change in the tree, and still hear nothing when a write alters no frequency.

Today `notify_if_changed` compares two `TreeSnapshot`s. `snapshot()` fills 12 entries: sysclk, hclk, the three pclks, the SysTick external clock and the six USART/LPUART kernel clocks. Enabling MSIK or HSI48, or retuning a PLL output that nothing derived in that list uses yet, changes no entry, so no listener fires. A peripheral whose timing comes from such a source would keep stale timing.

I want to keep the snapshot-diff design rather than notify on every register write. The header comment does not yet explain why: a listener that re-derives its timing would pick up rounding each time it is called. So I widen the array to 28 entries. The new ones are `msis_hz`, `msik_hz`, `hsi16_hz`, `hsi48_hz`, `hse_hz`, `lsi_hz`, `lse_hz` and P/Q/R for each of the three PLLs, using a local `O` alias for `PllOutput`. The array size in the header and the `on_clock_change` comment need updating to match. A test should check that a PLL or oscillator change with sysclk left as it is now notifies, and that an unrelated write (for example MBOOST) stays silent. I still need to check that MBOOST really has no effect on `pll_hz`.